The loop frame on the wave tab builds its two pairs of radio buttons (On/Off and Forward / Forward & Reverse) by hand. Each pair repeats the same steps: a container widget, a zero-margin horizontal row, two buttons with object names, and a trailing stretch. The duplication is error-prone, and any further paired option would copy it again. I want each exclusive pair built in one call. The resulting widgets, object names, captions, exclusivity per pair and grid placement must stay exactly as they are today.

Right now BuildWaveLayout creates the onOff and direction containers inline. For each one it makes a QWidget parented to the loop group box, gives it a QHBoxLayout with zero contents margins, and adds two radio buttons through the Option helper. It then appends a stretch. Option only constructs a QRadioButton, sets its object name and adds it to the row. The container handling, which is the part that actually makes each pair exclusive on its own, is copied per pair, and the comment explaining it sits in the middle of the layout code.

I'd rather the helper own the whole pair: make the container, lay out both buttons, add the stretch and return the container for the grid. The callers also need the button pointers back in the WaveWidgets fields, w.optLoopEnb and the rest. So each option description carries a caption, an object name and a reference to the pointer slot the helper fills in. That keeps each call to one expression and still populates the struct. I considered returning a small struct of two buttons plus the container, but then every caller writes three assignments, which brings back the noise. Output parameters via references in an aggregate read more cleanly here.

The captions move from QStringLiteral to plain C strings converted with QString::fromUtf8. "Forward && Reverse" must keep its doubled ampersand so it still renders a literal ampersand instead of a mnemonic. Object names stay Latin-1 as before. The loop over the two specs takes their addresses from an initializer list of pointers to the by-value parameters. Those copies live for the whole function, so writing through spec->option reaches the caller's reference correctly. The reference member makes the struct non-assignable, but it is only ever brace-initialized, so that is fine. The old Option helper probably has no other users, but that still needs a check before removing it.

A test should confirm that all four buttons exist with their object names and captions, and that the WaveWidgets pointers are non-null and point at those buttons. It should also check that checking On leaves the direction pair's state unchanged, and that checking Forward unchecks Forward & Reverse. The grid positions of the containers should be unchanged as well.